If someone chooses a named pipe as a room photo, staging it never returns: the app waits for ever for the "file" to end. A pipe, like a folder, is not a picture. It should be refused at once with a failed status so the save can go on.

Staging a room photo already refuses a directory; the test checks that `photo.stage` on a folder is not `ok()`. A FIFO is different. It passes a plain "does it exist" check, and opening or reading it blocks until a writer appears, which never happens. So probably the staging code needs to look at the file type before it opens anything and accept only regular files. Doing that check after opening is too late, because the open itself can hang. The same weakness exists in admission document staging (`DocumentStage::attach`), so both places get the same guard and both get a test.

In the rooms test, I create a fifo named `pipe.png` with `mkfifo` inside the harness directory. I assert that the call succeeds so the fixture is real. Then I verify that `stage` returns a failed status instead of hanging. That needs `sys/stat.h` in the test. The name ends in `.png` on purpose, so that any check based on the extension cannot accept it.